Today a template read from a file is accepted even when it has no units at all. It is also accepted when a unit's box, bleed or measures hold NaN, infinities or absurdly large values, or when the box has no width or height. Such a template cannot be drawn or printed, and later code that lays out units trusts these numbers. Reading a template should reject these cases the same way it already rejects a bad version, paper size or unit kind: record the template defect and stop, rather than load geometry nobody can use.

Read_Template checks the header before it reads any units. It wants the expected version and a paper size in range on both axes. It wants nunits no larger than MAXNUNITS, and it wants nunits times kUnitSpecBytes to fit within the chunk after kTemplateHeadBytes. Each unit is then read with Read_UnitSpec, and the only per-unit check is that kind is below NUNIT_KINDS. Nothing looks at the floats: the four sides of bbox, the four sides of bleed, and the four entries of meas. So NaN, infinity, an inverted box or a zero-size box all pass through to whatever draws the template. A count of zero also passes, and that yields a template with nothing on it.

I add nunits == 0 to the header condition so it reports DEFECT_TMPL_VERSION like the other header faults. For the geometry I write a small helper, Unit_Geometry_Sound, in an anonymous namespace. It requires every one of the twelve floats to be finite and to have a magnitude no greater than a new bound, kMaxUnitMeasure, set at 10000 mm, ten times the largest sheet kMaxPaper allows. It also requires bbox.right > bbox.left and bbox.bottom > bbox.top. The comparisons are strict, so a box of zero width or height fails. I call it next to the kind check in the loop, so any bad unit triggers the same early return with the template defect.

I check right after each read rather than in one pass at the end, because this matches the existing kind check and stops on the first bad unit. I bound the magnitude rather than tie each measure to the paper size. Bleed and measures may well extend past the sheet, and a loose sanity cap avoids rejecting files that are odd but usable. I leave bleed and meas free of any ordering rule. That condition is only required of bbox, since an empty bleed may be normal.

Tests should cover these cases. A template with zero units gets the defect. A unit with NaN or infinity in any of the twelve fields gets the defect. A magnitude just over 10000 fails and exactly 10000 passes. A bbox with right equal to left fails. A normal template still loads unchanged. Whether callers treat a defective template sensibly downstream still needs a look.